When an email alert fails, the only feedback is a bare curl exit code. Operators can't tell an authentication problem from a connection or TLS problem. Report a readable failure reason on the console and hand it back to callers, without exposing the login or password.

Today send_email_alert builds the SMTP options and calls run_curl with only the options and a config line carrying the user. It prints "Email command rc=%d" and stores rc through exit_code. Nothing explains what went wrong, so callers and the console get a number and nothing more. Telegram and Teams get the same treatment in step: an optional std::string* failure out-parameter that is cleared up front, next to the exit_code reset. So every early return (email disabled, empty recipients) leaves it empty rather than stale.

I pass run_curl the protocol, CurlProtocol::smtp here, so it can interpret curl's result for SMTP. I also pass the strings it must scrub from any message, which here are the login and alerts.password.view(). Its diagnostics could otherwise echo credentials. I print the reason only when it is non-empty, then move it into *failure.

Every caller of send_email_alert probably needs updating for the new parameter, or needs a default added. A test should check three things: the reason is empty on the early-return paths; it is set when curl fails; and neither the login nor the password ever appears in it.